The software drawing primitives (single pixels, filled boxes, lines, circles, ovals and flat or textured triangles) run slower than they should. Each one hands small per-pixel colour operations, such as plain store, alpha blend, additive or subtractive blend and coarse 16-step blends, down through generic span and plot helpers, and the compiler does not reliably collapse that chain into a tight loop. These primitives run for every pixel of every frame, so the overhead matters. They should run at full speed, and every blend mode and pixel depth should still give exactly the same pixels as today.

Today every primitive builds its per-pixel operation as a generic lambda, wraps it with MakeSpanOp<true> or MakeSpanOp<false>, and passes it through WithPlot, WithScreenLayout, the local run and rows helpers, SelectTextured, WalkFlat and finally DrawSpan. Nothing asks the compiler to inline these nested lambdas. With several levels of templates plus layout and depth dispatch in between, it probably gives up partway, and the innermost call per pixel survives. The span helper also cannot tell which operations are pure per-pixel functions of the destination value.

My plan is to mark every lambda on this path with one attribute macro, RASTER_LAMBDA, probably a forced-inline or flatten attribute wrapped so it compiles away where unsupported. That includes the outer WithPlot callbacks and the helpers in between, not only the innermost op. If any level is left unmarked, the chain breaks there. I also plan to pass a second true to MakeSpanOp for the ops that are plain element-wise maps of d: the constant store, ExactBlend, TableAlpha, Average, the coarse dest.Sum forms, and the three inline ops in HalfRows. That probably lets DrawSpan use a faster path. I leave the PackedAdd and PackedSub calls on the old single-argument form for now. Whether they can take the flag safely still needs a look, because they carry their own mask and overflow-fill logic.

Inlining alone should not change results, but the new span path might, so the test has to compare pixel for pixel. It should cover every blend mode at 8, 16 (555, 565 and the general layout) and 32 bits. It should use spans of width one, odd widths, and empty or clipped rectangles. The coarse 16-bit HalfRows path, the exact path for DestPixel, and keyed and unkeyed textured triangles each need their own case.